Every service description today has to say the same thing twice. `required` lists the names of the services to construct, always starting with "DllMainService". `imports` separately lists {module, name} pairs for the same services, minus DllMainService. The two lists can drift apart. The module paths are also spelled out by hand in every description. The association service repeats thirteen services this way. I want a description to name the services it needs once, by their shared declarations. DllMainService and the registry should come in implicitly. The construction order should be overridable only when it differs from the import order.

Right now a description carries two parallel arrays. `D::required` is a list of C strings that `exec` interns into the `required` array of PyObject names. `load_body` hands that array to `construct_services`. `D::imports` is an array of `named_import` {module, name} pairs. `exec` passes it to `import_names`, falling back to a null pointer and zero when a description has none. Every description, including the minimal examples in the header comments, has to list "DllMainService" in `required`. The association service lists fourteen names in `required` and thirteen module/name pairs in `imports`. Nothing ties the two arrays together, and the dotted module paths are hand-typed strings.

The root cause is that a service's identity (its module and class name) lives in string literals at each use site instead of in one place. The project has, or is getting, a `service_classes.hpp` header. It declares each service as a `python_class` inside a `classes` namespace. I'll make a description expose a single `needs` array of those `python_class` values. `import_name` takes a `python_class` rather than a module/name pair. `import_names` takes a `std::span<const python_class>`, so the null-and-zero branch disappears. I'll also add a `needs_of<D>()` helper that returns the span or an empty one.

DllMainService becomes implicit. `required[0]` is always the interned `classes::DllMainService.name`, and the array is sized `1 + needs_of<D>().size()`. The rest is filled from `needs`. That removes the repeated first entry from every description. It matches the current behaviour, where the package always constructs DllMainService first.

Construction order normally equals import order, but not necessarily. I could have kept a second list of names for construction. That would reintroduce exactly the duplication I'm removing. Instead an optional `constructed` array gives positions into `needs`. `construction_order<D>()` builds the identity permutation and, if `constructed` is present, copies it in. A `static_assert` checks that its length equals the size of `needs`. Since it is constexpr, I iterate it in `exec` with a range-for that has an index initialiser. `load_body` then passes `std::size(required)` rather than the size of the old `D::required`.

Edge cases to think about. A service with no `needs` gets an empty span, a one-element `required` holding only DllMainService, and a zero-length import pass. The `static_assert` checks the length of `constructed` but not that each position appears exactly once or is in range. A duplicated or out-of-range index isn't caught by that check. Its message states the intent, and I need to keep that in mind when writing descriptions. The header comment documenting the description format needs rewriting to describe `needs`, `constructed` and the implicit imports. Every existing description has to drop `required` and `imports`: the association service, the elset example comment and the rest. The association file can use a `classes` namespace alias for brevity. The `.cpp` defining `import_name`/`import_names` must change to the new signatures. It should probably still bind `Services` and `DllMainService` itself before walking `needs`; I'll check that.

A test should check a few things for a service with needs, such as the association one. Importing the module binds every needed class in the module globals under the expected name. Initialisation constructs DllMainService first and then the rest in `needs` order. For a description with `constructed`, construction follows that permutation while imports keep the `needs` order. A description without `needs` should still load and construct DllMainService only.